When a PNG has every row of image data intact but is damaged afterwards, the loader reports the load as aborted. Examples are a file cut off inside a later chunk, or stray data before IEND. The picture has fully decoded, so the user should get it as a normal, successful load rather than a failed one.

Today ReadPng allocates the bitmap and fills it through ReadRows. If progress.Aborted() is still false, it then calls png_read_end directly. Any library error inside png_read_end surfaces as TPngReadAbort and is caught by the outer handler, and by then *progress.Aborting has been set. A trailing chunk that is truncated or malformed therefore turns a complete image into an aborted load, even though no pixel is missing.

My plan is to wrap only the png_read_end call in its own handler. That handler catches TPngReadAbort and clears *progress.Aborting again. I don't want to widen the outer catch, because a failure during ReadRows must still leave Aborting set with the partial rows. Clearing the flag is only correct because this point is reached after a full, non-aborted row read. The header comment for ReadPng should also say that damage after the last row is ignored. A test should feed a PNG truncated inside a chunk after IDAT and check that the load is not aborted and the pixels are complete. It should also check that a file truncated inside the image data still reports an abort.